The DBF direct-command executor treats an ALTER TABLE that names no recognised column change (no clause at all, or MODIFY) as a success that does nothing. Such statements should fail with "Invalid statement". ALTER TABLE … RENAME TO should reach the virtual table, which refuses it with its own clear message.

In ParseDDL, once the ALTER TABLE target is read, state 1 expects ADD, DROP or ALTER. Any other token just returns, leaving DDLKind and TableName set but AlterKind unresolved. ExecuteDBFStatement then falls into the `default: break;` of the alter switch and reports success. So "ALTER TABLE latex" and "ALTER TABLE latex MODIFY …" silently do nothing. I'm turning that default into `throw Exception("Invalid statement")`, because the executor has nothing it can do there.

RENAME is different. It is SQLite's own statement, so the executor shouldn't claim it. When I see RENAME I reset DDLKind to dkNone and clear TableName before returning, which probably lets the statement pass through to SQLite and the virtual table. That table should refuse with "Table \"latex\" cannot be renamed to \"outra\": renaming a table is not supported". I still need to check that the virtual table's rename hook produces exactly that text. The tests should cover the bare ALTER, the MODIFY case, and the rename message.